In the child window's page printing, the local values for the printed page's left and top margins are named plainly marginX and marginY. On-screen layout code probably uses margins under similar names, so these locals can be mistaken for them or hide them, and shadowing warnings may flag them. The print margins should have names that clearly mark them as print-only. Printed output must stay exactly the same.

PrintPage reads the device metrics and computes a horizontal margin as the larger of a quarter of dpiX and offsetX, and a vertical margin as the larger of half of dpiY and offsetY. These values set the first entry of columnX, the title's top-left position given to DrawTopLeft, and ruleTop, which is the vertical margin plus the title's line height. The bare names marginX and marginY probably clash with window-level margins used elsewhere in CChildFrame, though that still needs a look. Either way, a reader cannot tell at a glance which margin is meant. I am renaming the locals to printMarginX and printMarginY and keeping every expression that uses them unchanged. I am not renaming any member, because other code likely depends on the member names. Other files get similar clarity fixes, such as a test local renamed from frame to chrome.

The printout must not change, so each use has to move over to the new name together: columnX, the DrawTopLeft call and ruleTop. Any existing print test should still pass without edits. A warning-enabled build should confirm that no shadowing remains in PrintPage.